Per-unit hand sampling through the note-once path is slower than it should be. Each call spends time keeping a list of the start-hand classes it touched, even though an item touches most of them. Make that path cheaper without changing any per-class sums.

Today NoteOnce adds the entry's figures straight into combos_ and then calls NoteClass. NoteClass presumably records the class in classTouched_ the first time it is hit, and that check costs a guess per entry. Since one item usually holds most classes, the list ends up nearly full anyway. So my plan is for NoteOnce to add into classHeld_ and classWon_ directly, at the index entry / kAllCombos * kStartHandClasses + classOf_[entry % kAllCombos] - 1, and set a flag. Then EndUnit rebuilds classTouched_ in one pass, keeping every class whose classHeld_ is nonzero, before the Fold call. A dense scan beats trying to keep a sparse list here.

There are edge cases. A class whose held sum is exactly zero gets skipped, so I need to check that Fold treats such an entry as contributing nothing. The rebuild clears classTouched_, so if Note and NoteOnce were mixed in one unit it would drop classes that Note had listed. I will state that restriction in the header comment. A test should check that class sums come out the same as under the old listing path.